In the library panel's "*MY CODE*" list, when several stored entries share a title, choosing any of them shows the same snippet, the last one with that title. The earlier entries can't be viewed, copied, edited or deleted. Storing code under a title that is already taken gives no warning. The panel also trusts a file's size and modification time to detect changes, so another program that replaces the stored-code file with one of equal size and time leaves stale titles and snippets on screen. Each listed entry should show its own code. Storing under a taken title should ask the user first. What is shown should always match the file as it is now.

Right now showSnippet takes the title from the combo box's current text and looks the snippet up by that title alone. With duplicates it always lands on the last matching line. m_shownTitle and m_editedTitle hold only a QString, so edits and deletes can't tell the entries apart either. My plan is to store an Entry, made of the title plus how many later entries share that title, counted from the last. I'll get that count from the row via m_titles->repeatsAfter(position) and pass it on to StoredCode::snippet and SnippetEdits::shownEntry. Counting from the last keeps 0 meaning what the old lookup meant. That makes it an extra argument those functions probably default to 0, so the existing calls in StoredCode's tests still hold. Before storing, acceptRepeatedTitle should warn the user and ask whether to go on.

storedCode caches on QFileInfo size and lastModified, and that check is exactly what a same-size, same-time replacement defeats. I'll drop the cache and read the file every time. I'll keep m_stored only so that identical bytes keep sharing storage with the list's titles. When the read fails, m_stored is cleared. Choosing "*MY CODE*" again currently returns early once the titles are listed. Now it should call relistChangedTitles. That function replaces the titles only when listsTitlesOf reports a mismatch, then reapplies the filter, keeps "*MY CODE*" selected, and reports a cut title the same way the first listing does.

Tests need to cover several cases: each of two "Loop" entries showing its own code, a second message naming "Loop" when storing again, a file swapped in under the same timestamp changing both the snippet and the titles, and StoredCode finding every repeat of a title that appears three times. The expectations for index 9 in the existing tests move, since row 9 now shows its own entry.